Lumped Chebyshev II and elliptic ladders can now be designed, but the response view still takes the plain normalised prototype as the ideal for every lumped design. An LC ladder of even order with transmission zeros cannot realise that prototype. It realises a modified response instead, and the design output says so. As a result, the ideal curve drawn next to those ladders' computed values is the wrong target. For even-order lumped Chebyshev II and elliptic designs, the ideal should be the modified response the ladder actually realises, at unity at DC. Odd orders, zero-free responses and active topologies should stay as they are.

Today `readDesign` builds the prototype from the request and copies it straight into `d.prototype`, whatever the topology. For "sk" and "mfb", and for lumped Butterworth or Chebyshev I, that is right. For an even-order lumped ladder with zeros, the synthesis realises a different function. It keeps one fewer finite transmission zero, moving the highest to infinity, and it puts the lowest reflection zero at DC. Comparing its values against the untouched prototype would therefore report a mismatch that is not a fault. So I want a step, only when `d.ftopo == "lum"`, that replaces the prototype with the realised one.

The modified response comes from a bilinear map on x = -s². It sends the lowest reflection zero z1² to 0 and the highest transmission zero p1² to infinity. It is scaled so that x = 1 stays at 1, which the factor (1 - 1/p1²)/(1 - z1²) ensures. I apply it to each pole through its x: I take the left-half-plane form of the pole, move −s², take the square root back, and store magnitudes as the existing poles are read. For the zeros, I drop the highest one, because it goes to infinity. The rest go through `numerics::modifiedSquare`, so the zeros use the same mapping as the synthesis does rather than a second copy of it. I could instead derive the ideal from the ladder's element values. But then the ideal would just echo the synthesis and could never expose an error in it, so I keep it tied to the prototype's roots.

For Chebyshev II every reflection zero lies at the origin, so z1 is 0. For elliptic I take z1 as `ellipStopEdge(order, rip, att)` divided by the highest transmission zero, which relies on how an elliptic response pairs its reflection and transmission zeros. I parse the ripple and attenuation with `cEEn` inside the existing try block. Odd orders and responses with no zeros return the prototype unchanged, and the empty-zeros check also protects the `max_element` dereference.

The comment on `Design::prototype` needs updating to say that an even-order Chebyshev II or elliptic ladder holds the modified form. Tests should check several things. An even-order lumped Chebyshev II or elliptic design read back gives poles and zeros whose response is unity at DC and has one zero fewer than the prototype. Odd orders and active topologies keep the original prototype. With Chebyshev II's z1 of 0, the moved zeros still come out real and ascending.